The splash window tests spend two separate cases on two small facts. One is that a failed picture load leaves the window at its design size without a graphic. The other is that an empty bitmap sizes the window to nothing. They should be folded into one case without losing either check, so the suite stays lean and each behaviour is still pinned.

Right now AFailedLoadLeavesItCentredAtDesignSize builds its own ScratchFolder and TfrmSplashPicture. It expects LoadAndSize on a 200-byte garbage Setup.wmf to throw Exception. It then shows the form, expects bounds 392, 325, 239, 118, and expects no graphic. AnEmptyBitmapSizesItToNothing repeats the same setup, loads an empty Setup.bmp, shows the form again and expects 392, 325, 0, 0. The two cases share everything but the load and its checks. Other suites are also merging overlapping cases and dropping redundant checks, so I am tidying this one the same way.

I will put both into one test on the same form and folder, named after both behaviours. The second load comes after the first Show, so the form is already shown and the extra Show is not needed. The left and top stay 392 and 325, which also pins that resizing from a load does not centre the window again. The broken-file path can go inline into the EXPECT_THROW. The test has to keep the thrown Exception, the design bounds, the null graphic and the zero size.